The test-support file that replaces global operator new and delete to record the largest allocation carries more than it needs: its own array forms of new and delete, plus helper definitions that could quietly drift from their header declarations. I want it trimmed to the minimum, with array allocations still counted and any mismatch with the header caught at compile time.

Today the file defines scalar operator new (which updates gLargest before calling malloc), scalar and sized operator delete, and then array new, array delete and sized array delete as well. Each array form either calls the scalar new or calls free directly. The standard already requires the library's default array operator new to obtain its memory through the scalar operator new, and the default array deletes to end up in the scalar operator delete. Because the scalar forms are replaced here, array allocations still go through our code and still update gLargest. The hand-written array forms add nothing but more code to keep consistent, so I drop them and note in the header comment that the array forms forward to these.

I also define resetLargestAllocation and largestAllocation with qualified names instead of inside a namespace block. A qualified definition must match a declaration that already exists, presumably in AllocationWatch.h. So if the signature there changes, the build fails instead of quietly creating a second, unused overload. A test should allocate a large array with new[], check that largestAllocation reports at least that size, and then release it with delete[].